When a damaged registry file hides a taxpayer, place or intermediary that the records need, the export and the new-communication flow treat that row as simply missing. SQLite reports no error in that case. The damage should be reported as damage instead, with SQLite's finding quoted, so that the user restores an intact copy of the file rather than chasing a row that is really there.

Today the export refuses registries that lack the tables or columns it needs, or that cannot be read. A read that fails is never taken for a missing row. A read that succeeds but finds nothing is taken at face value, though. In a damaged file a row, or its index entry, can sit under the wrong key. A look-up by ROWID or by index then returns nothing, SQLite reports no error, and the quick check does not look for it because it does not compare indexes against their tables.

I want SQLite's full integrity check run only on the path where a needed row is not found. It reads the whole file, so running it on every export would be costly. It goes through a helper that turns its result into a Damaged fault, or into a failure fault when the check itself fails. If the file is whole, the row really is missing and the current refusal stands. The comment describing the refusals needs a new clause for this case.

Tests should pin down two things. A place hidden by swapped child pages is refused with SQLite's "out of order" finding. Taxpayers hidden in both the table and its autoindex are reported as a damaged registry, not as none. In both cases the message should tell the user to put an intact copy back beside the program.